Several early exits in the system-library loader and the common-controls setup are written as single-line guards, with the `if` condition and its `return` or assignment on one line. That breaks the project's formatting convention. These statements should be put into the standard layout so the code is consistent and passes the formatter check. Behaviour must not change.

In LoadSystemLibrary and EnsureCommonControls, a handful of guard clauses put the controlled statement on the same line as the `if`. These are the early return of the module, the early `return nullptr` when GetSystemDirectoryA gives a zero or too-long length, the conditional append of a backslash, and the early returns on `done` and on a missing `init`. The rest of the file, and probably the formatter configuration, expects the body on its own indented line. I'll move each body to the next line without braces, since that matches the brace-free style already used. Adding braces would be a larger stylistic shift the code doesn't suggest.

Nothing semantic moves. The conditions stay exactly as they are, including `length == 0 || length >= MAX_PATH` and the `path.back() != '\\'` check, and so does the order of statements. The risk to watch is accidentally attaching a following line to an `if` body, so I'll keep each body a single statement. There is no behaviour to test. Running the formatter over the file and finding no further changes is the useful check.